A serial transfer, whether run headless or in the dialog, only times out after a whole period passes with no bytes at all. A line that keeps sending bytes which never move the transfer forward, such as console chatter or a dot each period, keeps the transfer alive forever. The transfer should end with the usual "Connection with receiver timed out!" once enough time passes without new blocks or a receiver identification. The bound must stay generous on slow lines.

Right now, in the headless loop in RunHeadlessTransfer, a burst arriving sets `active`, and a tick only ends the transfer when no burst came in the period. Any stray byte therefore resets the time-out, and a device that trickles output hangs the run indefinitely. The dialog's TimeoutTick has the same weakness. What counts as real progress is already reported to the host: ReportProgress values for blocks and ShowReceiverInfo for identifications. So I want a small shared watch object that is told about those events, counts ticks, and says when too many periods have passed without progress. Putting this in the protocol state machine would be the other option, but the time-out is a host concern, and both hosts need the same rule. I'll construct it from options.timeoutMs and the line's bitsPerSecond so the bound can cover several blocks plus pauses on slow lines and a fixed minimum on fast ones.

Only a higher block count should count as progress. A repeated or lower value, as in a retried block, should not reset it, and an identification always should. In the headless loop I'll check host.watch.Tick() next to !active, so either condition ends with kStatusTimedOut. The dialog must skip the watch during protocol pauses and restart it in Begin. Tests should pin the period formula for fast and slow lines and check that random reports reset the count only on new maxima. They should also check that a pty trickling one byte per period ends after exactly the minimum number of periods, both headless and in the dialog.